The value count (TKNVAL and the shape behind it) can disagree with what the readers such as TKDSET and TKPVAL actually return. When a path ends in a keyword that a longer key earlier in the chain begins with, the count comes from the longer key's data set. For a block's "COMPSTAT" it comes from the tree rather than the single value the readers build. Callers size arrays by this count, so the count must describe the data set the readers read.

Right now data_set_shape calls TreeNodes::loaded().find and evaluates the record of whatever node comes back. That search can stop at a longer key that the last keyword only begins, such as "HOT_HCURVE" when the path asks for "HOT_". The lookup path, however, picks among the node and its later siblings and takes the one whose key agrees with the keyword. So the count describes one data set and the values come from another. COMPSTAT is also special-cased in lookup_dataset through completion_status, but not in the shape code.

Instead of writing a second matching rule inside the shape code, I will expose the lookup's own choices. One helper decides the COMPSTAT path. The other, choose_loaded_sibling, wraps choose_node. Since both routines call the same code, they cannot drift apart. With a blank qualifier any qualifier matches, which is what the readers use. For COMPSTAT the shape reports ndata 1 and returns early. When no sibling qualifies, I keep ierr 0 and an empty shape, because the readers read nothing. A test should check that "HOT_" gives 6, "HOT_HCURVE" gives 1 and COMPSTAT gives 1. It should also check that TKPVAL returns exactly that many values and nothing beyond them.